The clock-sync class's public handlers are named after UI widgets (mlSetRTCNowClick, mlStartSetRTC_PeriodClick, tmSetRTCTimer, tmRTCErrTimer). Those names describe controls, not behaviour, so callers and tests are hard to read. Rename them for what they do. Behaviour must not change.

Today ClockSync's header exposes four methods named after controls. Two are menu click handlers, mlSetRTCNowClick and mlStartSetRTC_PeriodClick. The other two are timer handlers, tmSetRTCTimer and tmRTCErrTimer. Callers include the constructor's timer callbacks, versionReported, upgradeCompleted, Application's ukVersion handling and its menu wiring, and the tests. Each of them reads as if it were faking a UI event. I'll give them intent names. setClockNow sends one clock set. startPeriodicClockSetting arms tmSetRTC for one second. clockSettingDue is the tick that goes hourly and then sends. clockAnswerTimedOut stops tmRTCErr and shows the warning once if ClockWarningArmed is set.

I'll keep the tmSetRTC and tmRTCErr names in the comments, because the timers are still created under those names. The menu item names stay too, such as "mlSetRTCNow" as passed to menuItemChosen, since menu lookups use those strings. This is a pure rename, so the bodies stay as they are. Every caller has to follow: the ClockSync timer lambdas and calls, Application's dispatch and its menu deps, the menu-deps comments, and the unit and end-to-end tests. The existing tests then pin down that behaviour is unchanged.